Importing a table or a KVTML document into a word list can go wrong: the input is probably cut short because its first bytes do not look like a word list. An import should always read the whole file or standard input. KVTML read back should also come out as ready word-and-definition records, so the import and the tests see the same result.

As I read it, `readInput` hands off to `WordListFormat::readListFile` and `readListStream`. These are tuned for word lists and probably stop early once the opening bytes show the input is no list. That is right when a list is expected, but `importList` takes tables and documents, and those never look like a list. So I am adding a `whole` argument that defaults to false. Every current caller keeps the early stop, and only the import asks for the full bytes. The comment in the header has to say this. I am not adding a separate read path, because file, folder, device and standard-input handling would then be duplicated.

On the KVTML side, `Kvtml::read` returns a `Document` of entries with `translations` holding `text` and `comment`. I want it to return the import form, `Kvtml::Imported`, whose entries carry a `record` with `Word` and `Definition`. The round-trip export test must follow. It should still check three entries, "fig" with its definition, "yew", and that a tab survives inside a definition. Other callers of `Kvtml::read` still need a look.